Some studio commands go dead when a light is selected. The ribbon's contextual tabs enable only the position fields for a light, so its Material and Motion edits, colour and timing stay greyed out even though a light carries them. Separately, the Insert button in the editors' text dialogs does nothing, so users cannot drop bullet points, clocks or countdowns into text. Both should work, because users expect lights and text fields to be fully editable.

In GetRibbonCommandState the frame decides whether a contextual edit is enabled. It takes the selected object and allows it when the id lies in the three position ids starting at kPositionX, or when the object is not a light. That inline range is the only thing that lets a light through, and it is too narrow. The light's motion and material effects, colour, timing and grid positions are all disabled even though a light takes them. I don't want to widen the range here, because the same set of ids probably matters wherever commands get routed. So I'll call a shared predicate, TakesAnySelectedObject, declared next to IsUnavailableCommand. The test becomes: an object exists, and either the command takes any object or the object is not a light. The case with no selection still disables everything.

For the text dialogs, WxEditorDialogs is built in SetEditorPrompts. That function runs again whenever the prompts are replaced, so I'll attach the insertTextTag hook right where the dialogs are created. The hook forwards the edit control and the button to InsertTextTagFromMenu from shell_dialogs.h. That helper shows the bullet, clock and countdown menu through ChooseFromMenu, and tests can answer that menu with a chooser. Tests should pin down two things. A light enables its Material and Motion tab commands. Choosing an Insert menu item puts the matching tag into the edit at its selection, and choosing nothing leaves the edit as it was.